The launcher executable does nothing yet: it ignores its command line and exits with 0 at once. It should read its arguments, work out which install it manages (the one named with --game_folder, or its own folder when that holds an install), set up translations, and run the command-line modes: --embed_icon with --ico, --check_tools and --install_tools, and --uninstall, with or without --quiet. Scripts and Windows' Apps list start it this way and rely on its printed output and exit codes.

Right now main ignores its arguments and returns 0, so every mode that exists as a function, EmbedIconMode, ToolsMode and QuietUninstallMode, can't be reached from outside. I'll collect argv past the program name into strings, hand them to ParseLaunchOptions, and call DisablePowerThrottling. The managed folder is options.game_folder, or the folder of OwnExePath when LooksLikeInstall says it is an install. Only then do I run folders::Find, and I treat the install as known when its root comes back non-empty. InitTranslations gets the user folder, the program's parent folder (an empty path when there is no program), and the source. Then I add the embedded pt_BR catalogue.

I leave precedence to ChooseMode, which also gets whether the install is known and RunningAsTempCopy, so main stays a plain switch. The icon mode must win over the tools check. Each mode's return value goes straight to std::exit as the exit code. A non-quiet uninstall can't delete the executable it is running from, so in that case I relaunch from a temporary copy, passing --uninstall and --game_folder with the root converted to UTF-8, and exit 0 if that works. If the relaunch fails, the window's uninstall page should open here, but the window isn't started yet, so for now main falls through and returns 1.

QuietUninstallMode removes the install's running launcher after the process ends. That depends on ScheduleDeletion, which should start its cmd with CREATE_BREAKAWAY_FROM_JOB when that is allowed, so that closing the launcher's job doesn't end the deletion too. Tests should start the built launcher as a child and capture its output. They should check the exit codes and the exact printed lines, for example "icon written" when both --check_tools and --embed_icon are given. They should also check that the icon resource really lands in the target executable.